Loading a large WAV file costs about twice its size in memory: the bytes that were read and a separate copy of the samples. When memory runs short, the allocation failure escapes as an exception and does not come back as an error code. Loading should hold no more than the file itself, and a failed allocation should report out-of-memory.

Right now Loader::load reads the whole file into a local std::vector and hands parseContent a pointer and a size. For a WAV, WaveFileParser::parse then builds the PcmSound's samples from that borrowed view. So at peak the file's bytes are held twice. Neither readWhole nor the parse protects against std::bad_alloc, so a huge file throws out of load. It never returns a result code, and the fd is never closed on that path.

I'm adding a parseContent overload that takes the vector by rvalue, so the WAV parser can keep the samples in the buffer they were read into. The pointer overload stays for callers that only borrow. The read and the parse go inside a try block that catches bad_alloc and sets r to TWM_E_OUTOFMEMORY, so the existing failure path still closes fd and returns r. The new overload is probably worth a test that loads a WAV through load and checks the samples match. A test that forces an allocation failure would show TWM_E_OUTOFMEMORY comes back and no exception escapes.